The shared temporary-folder test helper can't be used by the platform layers' tests. Those tests don't link the framework, yet the helper pulls in the framework's string header. As a result, registry and profile-store tests each build their own temporary paths or folder class. They should all be able to use the one helper.

Today the TempFolder header includes StringT.h so that Wide() and Wide(name) can return QZ::WString built from the folder path. That full definition ties every user of the header to the framework. The platform-layer tests don't link it, so they roll their own. The profile-store test has a private mkdtemp-based Folder class. The registry-file test builds a pid-and-test-name path under temp_directory_path and removes the file by hand. I want both of them to include the helper and keep mFolder / "registry.reg" or folder.Path().

Dropping Wide would break the framework tests that call it. Instead I make both overloads templates whose Text parameter defaults to QZ::WString, and include only StringFwd.h. The body is then instantiated only where it's called, so the full string type is needed only by callers that already link the framework. Existing calls to Wide() keep compiling unchanged.

Whether a default template argument naming a type that is only forward-declared is fine everywhere still needs a check. I also need to confirm that StringFwd.h really declares WString. For tests, building the registry and profile-store tests without the framework is the proof. I should also make sure a framework test that calls Wide still compiles.